Test cases that pack with extra command-line options cannot use the fixture's pack helper, because it takes only the seven positional arguments. So they build the argument list by hand and check the exit code in their own way. Failures then say little about what the run reported. Parameterized tables also have no shared way to name their cases. Options tests should share one short form, failures should show the exit status and stderr, and rerunning a pack should be checkable for byte-identical output.

Right now `pack` turns width, height, name, bpp, format, margin and an optional folder into the argument list and calls `run`. It falls back to `sprites()` when no folder is given. A test that needs `--extrude` or `--trim-threshold` has to build the QStringList again and write `ASSERT_EQ(r.exitCode, Ok) << r.err`. I'll give `pack` a trailing `options` list that is appended after the positional arguments, so existing callers don't change. The initializer needs an explicit QStringList so that `+ options` compiles.

For the exit check I'll write `Ran`, which returns an AssertionResult rather than being a macro. `ASSERT_TRUE(Ran(...))` then prints "exit status N: " followed by stderr, and it works anywhere a RunResult exists. `ByLabel` replaces the name-generator lambdas that each table writes out, assuming every case has a `label`. For determinism, `expectSameBytesAgain` snapshots `output()` and removes Output. It asserts that the removal worked, so stale files can't hide a rerun that did nothing, then reruns and compares. It takes the rerun as a callable because callers may use either `pack` or `run` with odd arguments. Since it uses ASSERT inside a void helper, a failure only returns from the helper, and callers probably need a look to make sure nothing depends on it stopping the whole test. The pixel tests should switch to `pack` and `Ran`.